Slot 0 of the C API, which wraps a host array implementation into a Python array object, accepts any host array. That includes arrays whose column-major byte strides overflow a Py_ssize_t and arrays with more dimensions than the module allows, even though the constructor and reshape() refuse both. The resulting objects cannot be addressed correctly. Slot 0 should refuse such arrays with a clear Python error and accept everything else, including edge cases that only look large.

Right now KCPyArray_KDAImplToKCPyArray checks that the element kind is supported, then allocates the object. A host array built with extents like {2**62, 0} of doubles gets through, even though its second byte stride, 8 × 2**62, overflows Py_ssize_t. The buffer protocol and every address computation rely on those strides fitting. I'll compute the column-major strides with an overflow-checked multiply. The element size doubles for complex kinds. The last extent never enters a stride, and once a zero extent appears every later stride is 0, so {0, huge, huge} still fits. On failure I raise ValueError "dimensions of the data array are too large.". I'll also call the existing dimension-count check, which probably sets its own error. That keeps the wording the same as the constructor's instead of adding a second copy.

The test should pin both sides of each boundary. Doubles and complex floats with a 2**62 extent are rejected. Bool at one byte per element fits, and so does a leading zero extent. 66 dimensions give "ValueError: number of dimensions (66) exceeds the maximum of 64.", while 64 are accepted. The test also checks that a null return always comes with an error and that accepted arrays are destroyed.